The command-line fit mode weighs every measured point equally. Users whose velocities span a wide range want a relative weighting, so that small velocities at high loads are not swamped by the large ones. The fit mode should accept `--weights equal|relative`, with equal as the default.

TCliRequest holds what the parser makes of the arguments: the fit file, fmax, curve, dpi, output, noise and seed. It has nothing that chooses how the least-squares fit weighs the points, so every CLI fit uses equal weights. I am adding a plain bool, bRelativeWeights, that defaults to false. Relative weighting means each point counts by 1 / V². A bool fits better than an enum while there are only two modes, and a default of false keeps today's behaviour for anyone who does not pass the option. The usage comment above the parser must list the new option in the --fit form.

Other work follows. The parser has to accept only "equal" or "relative" and reject any other value, and probably reject --weights when --fit is absent, as it likely does for --fmax. The fit call has to receive the flag. Tests should cover the default, each accepted value, a bad value, and the option given without --fit.